Blits through Direct3D are drawn as blended quads even when the source picture has no partial transparency. Many pictures are fully opaque, or have alpha that is only 0 or 255. On a software renderer that blend reads the target on every pixel and costs a lot. The same goes for modulating by a plain white vertex colour. I want these copies drawn more cheaply, with pixels identical to what blending gives now. That means every texture has to carry an accurate idea of what its alpha holds, through every way it can be written.

Today DDBltD3D always queues its quad as kQuadBlend, unless it takes the opaque-keyed shortcut for an untinted keyed copy. It hands the state's nColorOp and nAlphaOp to DDQueueQuad unchanged. Nothing records what a texture's alpha looks like, so the batch has to assume mixed alpha and read the target every time. DDCopyRectD3D's device copy through DDCopyOnDevice writes a destination without noting anything about it.

For a blend with D3DBLEND_INVSRCALPHA, a texel whose alpha is 255 replaces the target, and one whose alpha is 0 leaves it alone. So a picture whose alpha is only 0 and 255 gives the same result drawn alpha-tested, and one that is all 255 gives the same result drawn plainly. Neither of those reads the target. Likewise, MODULATE by a vertex colour of white in colour, or 255 in alpha, equals SELECTARG1 on the texture, and that is a shorter shader.

I want to keep an nAlphaKind on DDTEXDATA, defaulting to kAlphaMixed, and update it on every write. The alternative is to scan texels at draw time, and that would cost more than it saves. At draw time, QuadAlphaKind combines the source's kind with the vertex alpha and the effective alpha op to give the alpha the quad writes. Any alpha op other than SELECTARG1 or MODULATE counts as mixed. If that written kind is opaque, the mode becomes kQuadOpaque, even on the keyed path, because with no transparent texel the key has nothing to do. If it is binary and the quad blends, the mode becomes kQuadAlphaTest. The destination's kind follows AlphaKindAfterBlend for blends and AlphaKindAfterWrite for opaque-keyed writes. On the clearing path, the Clear of the quad's rectangle to the key colour or transparent pixel also folds AlphaKindOfColour(fill) into the destination. I hoist fill so that both branches use it. The clearing condition still tests the original nColorOp and c, not the simplified op, so that behaviour doesn't move.

The edge cases mostly come down to partial writes. A write that doesn't cover the whole surface can only widen the kind, never reset it. For device copies I pass covers_all, computed from the rectangle against the destination's size, with x and y at or below zero counting as covering. Lock paths are the other case. A system-memory lock of 4 bytes per pixel gets rescanned on Unlock; anything else, and direct locks, fall back to mixed. Files loaded with their own alpha are marked mixed rather than inspected. Anything uncertain must land on mixed, since a wrong "opaque" would drop real transparency.

Beyond this file, the header needs the field, the new enum modes and a DDCopiedAlpha declaration. I'll add DDCopiedAlpha here and call it from DDCopyRectD3D and DDCopyVirBackBuffer. Creation needs updates too: FillFromPicture scans, off-screen and mirror surfaces take the kind of their clear colour, and the StretchRect copy carries the kind over. The colour fill path in DDFillSurface_UnPal records the fill colour's kind. Default states must turn off lighting, fog, specular, dithering and stage 1, and set the alpha test to GREATER than 0, left disabled for the batch to switch on. The quad batch itself has to handle the two new modes, and that still needs a look.

Tests should check that opaque, binary and mixed pictures blitted onto a patterned target produce the same pixels as forced blending. They should also check the kind transitions: a full-cover copy resets the kind, a partial one only widens it, a white-versus-tinted vertex colour changes the op, an opaque keyed copy writes the key colour for its keyed texels, and kinds after lock/unlock are right.